A link list given on the command line, handed over by a later start, or imported from the menu gets lost if it arrives while the account is still signing in. The links are only taken for an account with credit, and that is not known until the sessions are read. Such a list should wait for the sign-in and then land in the download list. That list should also be written to disk right away, because the source is often a temporary file of the browser's.

Today DOWN_LoadLinksFromFile reads the file through TLinkListFile::ReadLines, bounded by cMaxLinkFileSize. It shows a message when the file is too large or not a regular file, and otherwise passes the lines straight to DOWN_AddLinks for the first username. Reading and adding happen in one call. So a caller cannot hold the lines and add them later, once the accounts' user-token thread has finished. Copying the file path and re-reading it later does not work, because the browser's temporary file may be gone by then.

I split the function into two steps. DOWN_ReadLinksFile does the read and shows the messages, returning the optional lines. DOWN_AddLinksOfFile adds the lines. DOWN_LoadLinksFromFile stays as their composition, so existing callers behave the same. The caller that handles commands gets an ImportLinkList. It reads the lines now, queues them, and adds them either at once or on UserTokenIdsDone. It skips this when the app is closing, and it requests a list save when anything was accepted. Several lists arriving during sign-in should append to the queue rather than replace it. The menu import should go through the same path. A test should hold the session PUT, pass the list either on the command line or by hand-over, and check that every link ends up in downloads.dat.